The word search file API is made of loose functions that take the document as an argument, and each one brings its own result struct. Every other caller then has to reach into `puzzle().puzzleExists` to learn whether a puzzle was loaded. Opening, reading bytes, saving and producing file bytes should be members of the word search document, and they should return the shared file result. That keeps the tool consistent with the sibling makers and simplifies callers such as the fuzz harness.

The fuzz harness reads with `readWordsearchBytes(document, bytes, path)` and gets a `WordsearchReadResult`. It checks `document.puzzle().puzzleExists`, serialises with `wordsearchFileBytes(document)`, then round-trips the save through a second document. The header that declared those free functions and their result structs is becoming a note saying that `fileBytes`, `open`, `openBytes` and `saveTo` are now members of `WordsearchDocument`. The read path now returns `FileResult`, and its layout field replaces the `olderLayout` flag. So this harness no longer compiles as it stands. I switch it to `document.openBytes(path, bytes)` and `document.fileBytes()`. Note that the argument order flips, with the path first. I also switch it to `puzzleExists()` instead of poking the puzzle struct.

The checks themselves stay as they are. A failed read must leave no puzzle and must give a non-empty message. A puzzle may only exist for the tool's own type. Saving and reopening under "/fuzz/saved.vnw" must succeed and must save identically. `puzzleExists` must survive the round trip, and so must each row's words and clues. The word and clue comparisons still go through `again.puzzle()` because that accessor remains. One behaviour change matters here: sibling `.vns`/`.vnx` input now sets `clueMode` from whether clues exist. The round-trip equality should probably still hold, but the harness will exercise it. The CLI's open path moves to `document.open` in the same way.